Several test files each carry their own copy of the same helper that runs the ovrela command-line program and collects its exit status, standard output and standard error. The copies have already drifted apart in their wait time. I want one shared helper used by all of them, so fixes and changes happen in one place.

Right now this test file and at least two others each define, in an anonymous namespace, a Run struct holding status, out and err, and a Cli function. Cli starts a QProcess on OVRELA_CLI_PATH, waits for it to finish, and reports the exit code on a normal exit or -2 otherwise, with stderr decoded from the local 8-bit encoding. The bodies are identical except that the alignment test waits 120000 ms while the others wait 60000 ms. I'll move both into a common test header under a fixtures namespace and pull them into each file with using-declarations, so the call sites stay unchanged.

The timeout is the point to decide. The shared helper has to give the alignment runs at least the 120 s they have now, or those tests could start failing. Each including target also needs OVRELA_CLI_PATH defined wherever the header is compiled. The existing CLI tests exercise it, so no new test is needed beyond a clean build and run.